When the program is closing and something fails on the way out, for example writing the exit line of the event log, the error is never shown because the application quits at once. Users should see such a failure before the program ends, so shutdown problems are not lost silently.

Today the Quit hook in WireWindow calls QCoreApplication::quit() straight away. Errors go through errors_->Report, which is wired as ReportError. Any report raised during the closing steps, such as the exit line of the event log, probably gets queued or starts showing a message while the event loop is already on its way out, so the user never sees it. The cause is ordering. Quitting does not wait for the error reporter.

I would rather not put a modal check in each closing step, or flush the reporter by hand before quitting. Instead I want the reporter itself to delay the quit until it has nothing left to show. That means errors_ needs a WhenIdle that takes a callback. It runs the callback at once when nothing is pending, and otherwise runs it after the last shown error is dismissed. That member still needs writing. Edge cases include a second error arriving while one is on screen, and Quit being called twice. Tests should pin down both paths: quit happens right away when there are no errors, and only after dismissal when an error was reported during close.